When the TIFF writer refuses to write, it returns only a flag and a ready-made message string. Each refusal builds its own text in place. Tests can only look for a path prefix, a phrase fragment and a trailing newline, so a wrong number in the message or the wrong kind of refusal can pass unnoticed. The rest of the program is moving to one shared way of reporting failures, and the TIFF writer should follow. A caller or test should be able to see which failure happened, which file it concerns and the numbers its message quotes. The full text should still be easy to get.

Today `write_tiff` returns a result with a public `ok` flag and a `message` string. In the encoder, a local `failure(path, what)` helper builds that string as the path, then " : ", then the reason, then a newline. The argument checks in `TiffEncoder::start` format each reason into a 160-byte buffer with `snprintf`, casting width, height and bits to `long`. A frame memory failure sets a separate `no_memory` flag next to its own fixed message. The tests in this file follow that shape. `RefusedArgumentsTouchNoFile` checks that the message starts with the path and " : ", contains a phrase such as "bits per sample must be 1 to 32", and ends in a newline. None of that confirms that the quoted sizes are the ones passed in.

The HIS header reader, the command line and the stack tests are moving to a common failure record: a kind, a subject and a few numbers, rendered to text in one place. The TIFF result should carry that same record. Then one call can render the text for any failure. I am turning the encoder's helper into `refusal(fault, path, a, b, c)`, which fills `failure(fault, path)` and sets its three values. `frame_memory_failure` becomes a plain failure of its own kind. The flag becomes `ok()`, derived from the record, so the two cannot disagree.

I could keep the message string and have tests compare whole rendered lines. That ties every test to wording that belongs in one place. Comparing the kind and the numbers states exactly what each refusal means. The wording then gets checked once, wherever the shared rendering is tested. I still want failing assertions to show the human text, so the plain `ASSERT_TRUE(result.ok())` calls stream `failure_text(result.failure)`.

For the refusal table, each case now names its kind instead of a phrase: `image_too_small`, `bits_unsupported` or `image_too_large`. The test also rebuilds the three numbers the message should show. For a size that is too small, that is width and height, with zero after them. For unsupported bits, it is the bits alone. For an image that is too large, it is width, height and bits. I compare them against `r.failure.values` with `std::equal`, which needs `<algorithm>`. The subject must equal the path asked for, exactly. The extreme inputs matter here: height `INT_MIN`, bits `INT_MAX` and -16, and `INT_MAX` by `INT_MAX` at 32 bits. The values are `long long`, so these pass through unchanged. The test pins down that the recorded numbers really are the requested ones and not clamped or wrapped. The bits check still covers both 0 and 33 on either side of the allowed range.

The table's claims about files stay as they are. After a refusal, the directory is empty. A file already at the name keeps its three bytes, and it is the only entry. A refusal must still happen before anything is opened, so moving to the record must not reorder the checks in `start`.

Beyond this file, the encoder's remaining refusals need the same conversion. That includes the too-large case, whose body I still need to rewrite with width, height and bits as its values. Every caller that read `ok`, `message` or `no_memory` needs a look, probably in the conversion and stack code. Those callers must now print through the shared rendering, and a memory failure must be recognised by its kind instead of the old flag.